Every card a note makes keeps its own searchable text (its titles, bodies, table cells) from the moment it is built. A long note has a great many cards, so this is a lot of duplicated memory. The document's format table already records each card's search text as the card goes in. Cards should stop keeping their own copy, and search and load should behave exactly as they do now.

Today the BlockCard constructor runs searchTextOf on the model. It stores the result in m_searchText, with m_hasSearchText marking whether there is one, and searchText() hands back that copy. Every card pays for a QString for its whole life, even though it never changes and the builder already saves it into the format table through setCardText when the card's format is new. I'll drop both members and have searchText() compute from m_model on demand. The format table holds the value for search, and a card whose format already existed is read when searched anyway. Tear-lines still yield nullopt. The callers in cardSearchText and the builder test the optional and then dereference it, which now computes the text twice. I'll change them to value_or so each computes once.

While here, each card's character format holds a BlockCardPtr in a QVariant. I'll declare shared_ptr as Q_RELOCATABLE_TYPE beside the alias, so the QVariant keeps it inline instead of making a separate allocation. It has to sit next to the type so every QVariant use sees the same declaration. Tests should confirm search results are unchanged, including for tables and tear-lines.